The computer-start dialog keeps all of its selling logic inside the widget. That covers the pending session, the start and stop times, whether money or duration is the input, the minimum, the "computer taken" check and the saved post-pay state. None of it can be exercised without building the dialog. The goal is to be able to test what the dialog decides on its own, with no UI, while the dialog behaves the same for the operator as it does today.

Right now TformCompStart holds club_, computerId_, pending_, start_/stop_, moneyIsInput_, a guard_ flag and an optional SavedState. Its private recompute(), durationChosen(), computerTaken() and minimum() make the decisions. The pickers only display start_ and stop_, because a format without a year cannot carry them back. The money and time-length handlers set moneyIsInput_ and then call recompute(), so the tariff arithmetic, the post-pay bookkeeping and the widget updates are all mixed together. I'll move the state and the decisions into a plain CompStartModel built from the club, core.options() and the computer id. The dialog keeps core_, the model and a showing_ flag, and gets a showModel() that pushes the model into the widgets, plus now() for the clock.

Input becomes explicit. Typed money goes to typeMoney with the edit's text. The time editor and both popup menus go to chooseLength in minutes; the hour menu parses "H:mm" once when it is built instead of re-parsing a string on each click. The post-pay box goes to setPostPay, and the dialog keeps focusing the money field when post-pay is unticked. showing_ stops the timeChanged and toggled handlers from feeding values back into the model while showModel writes the widgets. pending() simply forwards to the model, so SessionActions can still hand dialog.pending() on to the start command.

Tests on the model should pin down a few things: money typed in gives the right length and stop time; a chosen length gives the right sum; the minimum is enforced; post-pay toggling saves and restores the money state; and a taken computer is refused.